When the EPA expansion can't resolve an overlap and we fall back to the least-overlap direction, the contact witnesses come out at arbitrary support points. That happens when a rope link pokes through the top of a 60 m cliff triangle. Along the face normal, any point of the face is a support point, so the contact lands at a far vertex 30 m from the link. Its push then spins the capsule about its axis thousands of times a second. The witnesses should lie where the two shapes actually overlap.

In `Epa::least_overlap`, the fallback loops over face normals and other candidate directions and keeps the one with the smallest overlap. It records `w.support1` and `w.support1 - n * overlap` as the witnesses. The direction is right, but when n is square to a big flat face, the support point is whatever vertex the support map happens to return. A triangle's vertex 30 m away is as valid a support as any other point on it, so the contact point is meaningless for torque. The overlap depth and normal are fine; only the position across the normal is wrong.

I'll keep the chosen normal and depth and recompute the position. I build an orthonormal basis of the plane orthogonal to n by moving the branchless `PlaneBasis` out of the clipping code into a shared math header, and the clip code then derives from it. Along each of the two tangent axes I query the Minkowski support in +t and −t. That gives each shape's extent along t, and I intersect the intervals, low being the larger of the two minima and high the smaller of the maxima. I place point2 at the midpoint along each axis, starting from shape 2's support so its depth along n is kept, and set point1 = point2 + n * least. The candidate loop now stores support2 directly instead of deriving it. If nothing was considered, I return early with `out` untouched. If the extents along an axis don't overlap, the midpoint still lands between them, which is acceptable. A test should reproduce the turned-cliff link that stays unresolved and assert both witnesses fall within 0.2 m of the link.